A fluid model that keeps its own critical point names states above 1.1 Tc by comparing the pressure with that kept critical pressure. When a user changes the model's parameters and calls parametersChanged, the kept critical point should follow the new parameters. For example, a van der Waals fluid can have its attraction made stronger. The same temperature and pressure should then be named from the new critical pressure. A stale value would misname the phase and return the wrong volume root.

Above 1.1 Tc, calculateStableStateFromTP names the state supercritical or vapour by the model's critical pressure. The model keeps that pressure, probably computed once from critical_T and critical_V and cached with the stored starting state. If nothing clears that kept value when interaction parameters change, the model answers from the old fluid. parametersChanged is the documented place where a caller says the parameters moved, so it should drop or recompute the kept critical data. A check of the parameters on every call would be the other option, and the code's own hook makes that unnecessary. I still need to look at which members hold the cached pressure, and whether critical_T and critical_V are recomputed or only the derived pressure is cleared.

The test I want uses a van der Waals fluid, where Tc and Pc have closed forms (8a/27Rb and a/27b²), so the expectation is exact. I set critical_T and critical_V from the pure fluid. At 2 Tc and 1.2 Pc the state is supercritical, and it must stay so on a second call, which pins that the cache itself gives a stable answer. Then I scale the attraction a by 1.5 through the VdWAttraction interaction and call parametersChanged. The temperature is still above 1.1 of the new Tc, and the pressure is now below the new Pc. So the state must come out as vapour, with V matching the largest van der Waals root to 1e-9 relative, from the same stored start.